The test helper that holds a request open cannot announce a body longer than the one it sends, because it always writes its own Content-Length. It also cannot tell whether the server hung up. Tests need both to check that the server closes connections whose body never arrives in full.

Right now the OpenRequest constructor always writes "Content-Length: " with body.size() and then appends the caller's headers. If a caller passes its own length, the request carries two of them, so a stalled upload can't be faked cleanly. I want a caller-supplied Content-Length to replace the computed one. The match needs to ignore case and require something after the colon, so I'll compare with strncasecmp over the 15-character prefix. Stripping or rewriting the header list would be more intrusive than simply skipping our own line. The comment in the header should say that such a header wins.

ReadUntil already stops when recv returns zero or less, but it throws that fact away. I'll store it in an eof_ flag and expose it as closed_by_server(). A reset also counts as closed here, because a test only cares that the server gave up on the connection. A poll timeout must not set the flag. A test should send a large declared length with a short body, read until a deadline, and assert closed_by_server().